A lookup list that drops from a grid cell is too narrow for deep tree rows, because it ignores their indentation. It is also rebuilt from scratch on every drop for the same column. The list should fit its visible rows, including tree indentation and image levels, and dropping it again should reuse the same list while picking up the current key and the column's current settings.

Right now CalcSize in the popup data list measures the current row and up to MaxMeasuredRecords more, counting from the current row forward. For each field it adds only the text advance, the margin and a flat image margin. Tree columns get nothing for the level indentation or the expand box, so a deep row gets clipped. Measuring hundreds of rows is also wasteful when only a drop-down's worth is visible. My plan is to measure only the rows the list shows. That means GetDropDownRows, or MaxDropDownRows when it is unset, taken forward from the current row and then backward if the end comes first, with the cursor restored each time. The per-cell width goes into a private CellWidth helper. For tree columns it asks the tree view's TreeCellLayout for the gap in front of the text. For image columns it scales the margin by the image level. An empty dataset is skipped, and the constant goes.

On the grid side, the list is currently released and recreated on each drop. The data list overrides GetReusable to return true, so the grid keeps it for the same class and column. Tests should pin two things. First, a kept list opens on a changed key and on a changed lookup table or list fields. Second, another column still gets its own list, and a tree list is wide enough for its deepest row even when the cell is narrow.